A damaged or crafted codeplug file can claim any number of regions in its header, up to four billion, and the decoder tries to read them one by one until the bytes run out. A real codeplug has four regions. An absurd count should be refused at once, with a message that gives the count and the allowed maximum. Oversized files should also be rejected, since offsets further on are 32-bit ints.

Right now decodeCodeplugFile checks the signature, reads the variant byte and then the 32-bit region count at kCountOffset. It trusts that count. The loop checks each entry against the remaining bytes, so a huge count fails with "File too short" rather than overrunning. That is correct but not helpful: a count of 0xFFFFFFFF is plainly not a codeplug, and the error should say so. A file of 17 empty nine-byte entries would even decode. I will add kMaxRegionCount = 16 to CodeplugFileFormat, which leaves generous headroom over the four real regions, and reject any count above it before reading a single region. The message names both numbers. I will also refuse byte arrays larger than INT_MAX right after the signature check, because later offsets and lengths are ints. That needs <limits>.

The tests should pin three cases. A count of exactly 16 still falls through to "File too short". 0xFFFFFFFF reports "4294967295 regions; a codeplug file has at most 16." A well-formed file with 17 empty entries is refused with the matching message. The header comment should mention the limit.